Laying the route first and then stretching it to a requested length does not work on triangle grids. Adjacent triangles have no shared neighbour, and no pair of touching neighbours either, so a step of the route can never be bent through one or two spare cells. The route stays near its shortest length and `--route` cannot be met there. Shapes are now meant to take `--level`, `--route` and `--hard` on circles, hexagons and triangles as well. So the route has to grow to the length asked for on triangles too, in steps as fine as on a rectangle, without changing how square and hexagon grids behave.

Today `StretchedRoute` lays a shortest route and then repeatedly picks an open route cell `a` with successor `b`. It collects detours that turn a -> b into a -> c -> b or a -> c -> d -> b, where c and d are off the route and the last of them must `Touch` b. A cell that yields no detour is dropped from `open`. This works where two side-by-side cells share a neighbour (hexagons) or have touching neighbours (squares). On triangles the shortest ring of cells around a corner is six, so no one- or two-cell way exists between neighbours. Every candidate fails, `open` drains, and the route never grows.

I want the detour depth to follow the grid, not be fixed at two. I'll measure the shortest ring through a cell in the middle of the graph, searching only up to a cap I'm setting at six. For each wall of that cell, I find the shortest way between its two sides that doesn't cross it. A ring of 3 or 4 cells means a span of two detour cells, exactly as now; anything longer gets the full six. Hard-coding span per shape kind would also work, but the search keeps the stretching code independent of shape names. The search is bounded, so it stays cheap, and it runs once per call.

The detour search becomes a recursive depth-first walk from `a`. It records the way in a fixed array and skips cells already on the route or already on this way. It accepts a way whose last cell touches the target, and it prunes as soon as the route would exceed `length`. For a span of two, this should give the same candidates in the same order as the current two nested loops. The excluded cell `a` is on the route anyway, and the size checks match. So rectangles and hexagons should draw the same routes from the same seeds, which a test should confirm.

Longer rings cause a second problem. A route hugging the border has cells that no detour can get round, and a detour of k cells always adds k, which would leave gaps in reachable lengths. So where the span exceeds two, I also allow a -> b -> e to become a way round b of at least two cells ending beside e, with b taken off the route. That growth is count minus one, and `grows > 0` keeps it from ever shrinking or standing still. The detour record now holds up to six cells, a count and a skip flag. Applying it relinks `next` along the way, clears `on` and `next` for a skipped b, and adjusts `size` by count minus skip.

Edge cases follow from this. A skipped b can still sit in `open`, so a drawn cell must now also be on the route before it is tried; otherwise it is simply dropped. The goal is never skipped, so the skip branch needs `b != g.goal`, and `a == g.goal` yields no successor at all. Since a cell left off can later be picked up again, the comment claiming a failed cell "never" gets a detour softens to "seldom". `Touch` gets a forward declaration, though nothing uses it before its definition, and `<array>` must be included.

Tests should pin down several things. On triangle shapes, stretched routes must reach requested lengths within the 2 % tolerance the callers use. Every result must remain a simple path of neighbouring cells from start to goal, with `on` and `next` consistent after skips. Square and hexagon results must match what they were for fixed seeds.